Several test files each keep their own copy of a temporary-directory class and of helpers that read and write whole files. The copies have drifted apart: one restores permissions on nested directories before deleting and another does not, and the write helpers differ on creating parent directories. Tests should share one scratch-directory and file-helper implementation, so that cleanup behaves the same everywhere and fixes only have to be made once.

In this MRU test file, `TempDir` makes a directory with `mkdtemp` under the system temp path. Its destructor walks the tree with `recursive_directory_iterator` and gives every subdirectory `owner_all` before calling `remove_all`, so a test that stripped permissions can still be cleaned up. The file also has its own `ReadBytes`, and a `WriteBytes` that creates parent directories first. The settings tests have a similar `TempDir` that only fixes the top directory. There is a shared `ScratchDir`, currently in a project-level TempDir header, but it just calls `remove_all`. I am turning that header into a shared support header named TestFiles. Its destructor will first add `owner_all` to the root, since the walk cannot enter a locked root. Then it walks the subdirectories, then removes everything. It will also gain `Path()`, and its `WriteBytes` will create parent directories like the local copy does.

That makes the local copies redundant. Here I keep the name `TempDir` as an alias for `test::ScratchDir` and pull in `ReadBytes` and `WriteBytes` with using-declarations, so the test bodies stay as they are. The settings file gets the same treatment. Other files that included the old TempDir header switch to the new include. I need to check that the shared `ReadBytes` and `WriteBytes` match the old call sites, and that the permission tests here still clean up. It is also worth checking that nothing depended on the old "kolvane-mru" directory prefix.